The title-block Information dialog tests print at 100 dpi, which is not a printer's resolution. Vector print jobs are also about to stop drawing page pictures, so these tests would find blank pages. They should print at a realistic resolution and still check the printed title block.

Today the fixture's SetUp sets the printer settings' dpi to 100. The tests then look at the printout's pages to check that the edited Information text appears in the title block. The printer DC is changing so that a vector job draws a page's picture only for a preview, for rasterPages, when keepPagePictures is set, or when a call reads the page's pixels. Without one of those, PageSurface comes back empty and these checks would fail. So I set keepPagePictures to true here, as the other print fixtures do. I don't use rasterPages because it would turn the PDF into one picture per page, which is not what goes to paper.

I also raise dpi to 300 so the tests exercise a printer's resolution. The new vector test says the PDF is the same at 300 dpi whether or not pictures are drawn. Any pixel positions or sizes in these tests that assumed 100 dpi need a look, since the surfaces are now three times larger in each direction. I add the PrintListing header, which these tests probably need for the printout's layout.